The recogniser that reports which paths a shell command deletes gives up on any command reading its targets from standard input. So "find src -type f | xargs rm -f" shows no target, although it clearly removes files below src. When find lists names into xargs and on to rm, unlink, shred or truncate, find's start paths should count as targets. Forms where find writes other text (-printf, -ls, -exec), or where the list does not come from find, should still give no target.

Today a command behind a wrapper is judged on its own words. The rm case returns early when no operand follows, so "find src | xargs rm" is missed completely. The only targets xargs cases produce come from literal operands, such as the "{}" in "xargs -I {} rm -f {}". Names that arrive on stdin are never linked to where they come from. The header comment says this plainly: "targets read from standard input (xargs rm) are out of reach".

I already model what a command writes to a shell it is piped into, using the Output struct for echo, printf and cat, and tee passes fed_ along. Rather than build a separate mechanism, I will let find also produce an Output. It gets a listing flag and the start paths as Words. This only happens when find has no -printf, -ls or -exec, since those change the shape of what it prints. The wrappers() walk then reports whether xargs was among the wrappers. If so, and fed_ is a listing, names_fed_ points at it for the duration of verb(), and rm and unlink stop bailing out on a missing operand. Shred and truncate need the same handling. Where the operands are collected, names_fed_'s listed words have to be counted as targets too, and I still need to check that code.

The tests should pin down several things. A bare "find" defaults to ".". Several start paths and a tee in between should all carry through. -print0 with "xargs -0" works, and so do sudo and xargs -r and -n. Targets from the {} placeholder sit alongside the start path, which also changes the existing "find . -name '*.o' | xargs -I {} rm -f {}" case to include ".". Negative cases: find with -printf or -exec, echo instead of rm, ls as the source, a ";" instead of a pipe, and rm without xargs reading nothing from the pipe.